When the launcher is already quitting, an error or information box can still open. It then waits for a user click that the shutdown no longer expects, and the quit stalls. Once a quit is under way, error and message boxes should not appear at all. An error record should still settle the exit code as if its box had been closed.

Today ShowErrorRecord claims the single error box through errorBoxShown and stores the record's code in shownCode. It then composes the text and calls Ui().ShowErrorBox. After that it goes on to set the exit code and call QuitLauncher. ShowError and ShowMessage hop to the UI thread if needed and then open their boxes unconditionally. If a quit is already pending, the modal box waits for the user, and the quit's cancelling has already gone by. I want each of these to check QuitPending() first.

In ShowErrorRecord only the compose-and-show step is skipped. The box is still claimed and shownCode is still set, and the record still flows into the exit code and QuitLauncher as if acknowledged at once, so the code stays right. ShowError and ShowMessage just return. I am checking on the UI thread after the post, not before it, because a quit may begin while the call is queued. The header comments need updating to match. A test should set a pending quit, call each function, and assert that no box opens while the exit code still comes from the record.